The main window lets a user open a project while another one is already open. The new open silently replaces the current project's header and state. It should refuse instead and tell the user which project is open and that it must be closed first. Some opens should also be able to leave the remembered "last project" setting untouched. The project commands should be available from the main window as well.

Today `TMainForm::OpenProject` checks only that the index is within `ProjectHeaders`. It then overwrites `CurrentHeader`, sets `ProjectOpen`, builds `ActiveProject`, refreshes actions and the map view, and always writes `LastProjectID` and calls `SaveSettings()`. Nothing stops it while `ProjectOpen` is already true, so the open project is replaced without being closed. I add a guard right after the bounds check, so an invalid index still fails quietly. When a project is open, the guard shows "Project <id> is open. Close it before opening another project." under the title "Can Not Open Project" and returns false. I refuse rather than close the project automatically, because closing probably involves work and decisions the user should make.

I also give `OpenProject` a `rememberAsLast` flag. Opens that shouldn't count as the user's choice then return true before touching `LastProjectID` and settings. The header's declaration and every caller still need a look, including whether a default value is wanted. I create the project commands object in the constructor beside the other command objects. That object probably listens to a grid's `currentRowChanged`, which now gets wired once in the `GridView` constructor rather than in `setColumns`. Tests should pin down three things. A second open returns false and leaves `CurrentHeader` unchanged. An open with `rememberAsLast` false keeps `LastProjectID`. A normal open still stores it.